A snapshot has two names for one check: CanBasis only forwards to the private SameGeometry, so callers cannot tell what it checks. The process-wide heap-retention setup also runs from every tile keep in the block code. History should own that setup, and the check should have one clear name.

Today TSnapshot::CanBasis just returns SameGeometry(bitmap). Take uses it to decide whether to share the basis's tiles, and THistoryList::Append uses it to choose between lending and taking. The name says nothing about size, format or row length, so I will make SameGeometry public with a comment saying what it compares. I will also drop CanBasis rather than keep two names for the same test. Take and Append switch to SameGeometry. Any other caller of CanBasis still needs a look.

KeepFreedHeap is a mallopt policy about how an entry's tiles are allocated and freed. It sits in snapshot_block and runs on each TSnapshotBlock::Keep. call_once makes it cheap, but it is history-level policy. I will move it into history_list and call it at the top of Append, before the branch, so the lend path and the shared path both get it. Add probably goes through Append too. That file then needs malloc.h and mutex for std::once_flag. A test should show that Take shares tiles only when the size, format and row length match, and that a row-length change makes Append lend instead.